Settings written to the INI-style file do not always read back the way they were written. A value with a blank at its start or end, such as a folder path whose last character is a space, comes back trimmed. A value that happens to be wrapped in matching quotes loses them. A key name with blanks at its ends is written, but it can never be found again by that name. Whatever is written should either round-trip exactly or be refused, so that stored paths and names are never quietly changed.

Right now WriteString builds the key line as key, "=", and the raw value, and it also writes the raw value in place when the key already exists. The reading side, FindValue, trims blanks at both ends of the value and removes one pair of enclosing quotes. So a value like a folder name ending in a space loses that space, and a value such as 'abc' loses its quotes. StorableName checks that the trimmed name is not empty, does not start with the comment mark or '[', and has no forbidden characters. It still accepts a name with blanks at either end, and reading trims names, so such a key is written but can never be looked up.

For names, I think refusing is right. I make StorableName also require that the trimmed name has the same length as the original. For values, refusing would block legitimate paths, so I quote them instead. A new StoredValue wraps the value in double quotes when trimming would change it, or when it is at least two characters long and starts and ends with the same quote character. Reading then removes exactly that outer pair and leaves the inner text alone. Plain values are still written as before, so existing files do not change. I need to check that the quote removal in FindValue happens after trimming and removes only one pair. A value that is just a single quote character is not enclosed, so it stays as is.

Both the replace path and the new-line path should use the stored form. Tests should round-trip a value with a trailing space, one with a leading space, "\"x\"", "'x'", a lone quote, and an empty value. They should also check that a name with outer blanks is rejected.